The test medium can make reads slow or fail, but it has no way to make opening a file slow. Because of that, nothing checks that Stop, Exit and the close box still respond while a source's open is held for seconds, as happens when a drive spins up or a share times out. The test helper that mounts the medium needs to be able to ask for such a delay.

The test-side wrapper builds the badfs command line from its Options. Today it forwards the bad and slow ranges, the marginal and from-above ranges, the bad and slow delays, and optionally short reads. It has no way to delay an open. The new test `commandsWhileTheOpenIsHeld` wants `{.openDelayMs = 3000}`, so the wrapper needs an `openDelayMs` field that defaults to 0. The badfs helper is learning `--open-delay MS` alongside this. I'll add the field next to the other delays and pass `--open-delay` right after `--slow-delay`.

I'll always pass the value, even when it is 0, the same way the bad and slow delays are always passed. That keeps argument building uniform, and with 0 there should be no extra wait. Designated initializers depend on member order, but the test names only `openDelayMs`, so placing the new field after `slowDelayMs` does not matter for it. The test should pin down that the command is handled while the open is held: no reads happen, nothing is left on D:, and no descriptors leak.